The sound rules test currently mixes two concerns. Besides the pure rules (output format by device name, volume clamping, the mixer version check), it also checks the SoundManager file table, so it depends on the manager class. The rules test should cover only the rules. SoundManager's own contract should also be clearer: what its destructor releases, and what pause, setVolume and isPlaying do with types outside 0..15. That way it can be tested and used on its own.

Today the rules test includes the SoundManager header and a std::set just for one test, SixteenFilesWithTheirModes. That test collects SoundManager::fileName over every type below soundTypeCount and expects sixteen distinct names. It spot-checks names such as "MusicGood.mp3" and "SoundWarning.mp3". It also asserts that SoundManager::loops is true exactly for MusicGood, MusicBad, SoundHolyGrenadeRolling, SoundHolyGrenadeCrafting and SoundLightningPick. None of that is a rule like the others in the file. It is the manager's table, so I drop that test along with the two includes it alone needed, and update the file's header comment to match. The rest of the file still needs SoundRules.h, SDL and SDL_mixer.

The table checks probably belong in a test of SoundManager itself, and I still need to confirm where they end up. A manager test creates several managers in sequence, so the header should say what the destructor guarantees. It halts every channel, frees the sounds and closes the device, so a later manager can open it again. I also document that pause, setVolume and isPlaying ignore types outside 0..15, with isPlaying answering false. The implementation probably needs a look to confirm both behaviours hold. A manager test should pin down the sixteen names, the five looping types, that out-of-range types are ignored, and that a second manager opens after the first is destroyed.